Several GUI test files each carry a private copy of the same two helpers. One works out the widget point over the middle of a board cell. The other presses and releases a mouse button on the board picture at that point. One file calls them cellPoint/press, another cellCentre/click, and a third has its own member version. Any change to how cells map to pixels, such as border width, twips conversion or cell size, has to be made in every copy and can easily drift. These tests should share one cell-point and one cell-click helper. The tests must still pass exactly as they do now.

Right now this test file defines two free functions near the top. cellPoint takes the Form1, halves layout.cellSize, and returns BoardView::kBorderPixels plus twipsToPixels of the cell's twips offset plus that half, for both x and y. press sends QTest::mousePress and then QTest::mouseRelease to parts().Picture1 at that point. Every pencil, rectangle, middle-button and round-trip test goes through press. The play-mode test file has the same pair under the names cellCentre and click. A session helper elsewhere has a cellCentre member that computes c/2 inside twipsToPixels. Since half is cellSize/2 in both, that is the same arithmetic written slightly differently.

The need is duplication and nothing else. Three copies of the pixel mapping mean a layout change, such as another border or a different rounding, could update one file and leave the others clicking the wrong cell. Those failures would look like model bugs. The tests already share support headers (support/main_window.h supplies test::MainWindow), so the test namespace is the natural home for one cellPoint and one clickCell.

I'll put test::cellPoint(Form1&, int, int) and test::clickCell(Form1&, Qt::MouseButton, int, int) in the shared support code, probably next to the main-window fixture, since that header is what the session file starts including. I keep the body exactly as the current cellPoint computes it. Then every call site lands on the same pixel as before, and the expected answer strings and status texts don't need to move. One alternative is to make clickCell use QTest::mouseClick. I'm avoiding that because the tests rely on a separate press and release at the same point, and the board reacts to the press. Another alternative is to add a helper on Form1 or BoardView that maps cells to pixels. That would put test-only code into the product, which is worse than keeping it in test support.

Edge cases are few because the logic doesn't change. Cells in the clue band (x or y below the answer origin) and the middle button still produce a press at the computed point. The "not an answer area" and middle-button tests keep exercising the same paths. The play-mode test that samples pixels around a greyed digit uses cellCentre directly, so it switches to test::cellPoint rather than to the click helper. The session struct keeps its cellCentre member, which other code probably calls, but that member now just forwards to test::cellPoint. That file also needs the support header included.

In this file the work is to delete the two local helpers and replace every press call with test::clickCell, keeping the button and coordinates untouched. I need to check whether the file still needs BoardView or the twips helper for other reasons. It does: shownAnswer and the clue-band tests use twipsToPixels and layout values. So I won't trim includes blindly. The play-mode file loses cellCentre and click in the same way.

No new tests are strictly required. The existing suites running green unchanged are what pins this down. If the new helpers were off by the half-cell or the border, then pencilPressesChangeAndShowTheCell, the rectangle-corner tests and the full make/check round trip would all fail at once. They compare both the model answer and the answer shown on screen.